The loaded OBJ model is drawn from a managed mesh, unlike every other buffer the program draws from (dynamic, write-only, default pool, 32-bit indices). Under Wine the first buffer of another kind costs a large block of memory on the first frame. The model should draw from that same kind of buffer.

Here CreateSolidMesh spells out D3DXMESH_DYNAMIC | D3DXMESH_WRITEONLY | D3DXMESH_32BIT inline, with a comment about Wine. CObjMesh::CreateMesh builds its mesh with D3DXMESH_MANAGED, so it breaks that rule. I can't just create the model write-only, because OptimizeInplace with D3DXMESHOPT_ATTRSORT reads the mesh, and the tests read its faces. So I'll build and optimise it in system memory, keep it as m_systemMesh, and draw from a clone. The clone keeps the attribute table, so subset i is still exactly material i's faces. Two places now need the same flags, so I'll name them once as DRAWN_MESH_OPTIONS and use that here too. Where it lives still needs a look.

A default-pool clone must be given back before a device reset and cloned again after it. So CMainFrame's invalidate and create calls must reach the model. Recreating must do nothing when the clone already exists, and must fail harmlessly when no model was built. Tests should check that the drawn buffers are default pool, dynamic, write-only and 32-bit. They should also check that both meshes have the same subsets, including after a reset, and that the model's buffer matches the main page's kind.